When Get Data runs into a bad reply from the meter, or a request that never gets an answer, the program still just says "Data loaded succesfully." The meter moves on past a corrupted record and cannot be asked for it again, so the list can silently lack a record. A request lost on the line may also leave the download waiting with no end. The download should always finish and store every record it can. When any reply was bad or missing, the final message should say how many records may be missing and tell the user to run Get Data again into a new list.

The existing download test sets `corruptEvery = 3` in the options before the harness starts. Its comment counts the connection's test reply among the messages, so which record gets corrupted depends on how many messages went out before the download. The test then checks only the plain success text, that `TotalErrors` is at least 1, that `ErrCount` is back to 0, and that the plain command 5 went out at least four times. None of that shows whether a record went missing. It also never catches a prompt that claims success after losing data.

The cause is on the meter side. A corrupted record still counts as sent, so when the program asks again it gets the next record, and the bad one is gone. The program can't recover it. What it can do is count these faults and be honest in the final prompt. The controller now gets a `downloadReplyFailed(missing)` notice, writes a trace line such as "A bad reply in the download, after its record 2", and `endOfData` appends the summary and the advice to run Get Data again into a new list. For the test to aim at a known record, the fault has to be set after `startConnected`. The simulator's `setOptions` resets its message and reply counters whenever a fault setting changes, so `corruptEvery = 3` now hits exactly the third record. With four records and one lost, `NumOfRec()` should be 3.

The test asserts the whole prompt text, not a fragment, so the singular wording "1 reply … was" and "1 record may be" is pinned down. It also checks the trace line and the final `ErrCount` of 0. I'm dropping the loose command-count check because the record count and the message now say more. The "meter going away" half of the test no longer has to clear `corruptEvery`, since `options` itself never carries the fault now.

The second case is a request dropped on its way to the meter (`dropEvery = 3`, again set after connecting). No reply ever comes, so unless a reply timer runs after each download request, the download never ends. Here the meter did not count the record as sent, so asking again after the reply time should bring back every record. The test sets three stored readings at 08:15, 08:16 and 08:17 through `storedAt`, which I expect is a helper already in this file but should check. It then expects six header lines plus three records in order, the trace line "No reply in the download, after its record 2", and a prompt that still warns that one record may be missing.

For that wait I use `QTest::qWaitFor` with the 15-second limit instead of `QTRY_COMPARE_WITH_TIMEOUT`. A hang should simply fail at the deadline, without QTRY's extra look after the timeout, which would only make a stuck download slower to report.